The word strip's Alt+arrow moves for the selected word only work while the strip has the keyboard focus. They are missing from the menus and from the key table, so users cannot find them or rebind them. Snap and word placing also report a missing song or unfinished analysis inconsistently.

They should become ordinary window commands that sit in the Edit menu and are active only while the strip is open. The missing-song and not-yet-analysed messages should be the same for snap and for word placing.

At the moment WordStrip handles Alt+Left/Right (Shift for the larger step) inside its own key handling, and moveSelected is private. Because of that the window cannot offer these moves as commands. I want four commands, wordEarlier10, wordLater10, wordEarlier100 and wordLater100, in a WordMove menu group nested under Edit. They call the strip's moveSelected through the window's handlers, so moveSelected has to become public. The actions have to be enabled only while the word editor is open. I'll collect them in m_wordMoveActions after the menus are built. updateWordActions then toggles them from m_words->isOpen(), and it runs on the opened and closed signals and once in the constructor so they start disabled. The key table also needs entries for these commands, and the strip's own Alt handling probably has to go so the key isn't handled twice. That needs a check.

Snap, snap-all and both word-placing commands each test the song and the analysis in their own way. Word placing only says "尚未分析完成" and never mentions a missing song. I'll move both checks into one analysisReady(command) helper that names the command in the no-song message. One snap path still reaches the NotAnalysed and NoSong outcomes through the session; there I call the helper only for its message. Tests should pin down three things: the actions are disabled while the strip is closed, each command moves the selected word by the right step, and the message text is correct when there is no song.